The report code reads logger data files with its own loop: it parses each line, skips header lines, throws when a file has text but no usable data, and sorts the samples by time. This duplicates logic the loader already has, so the two readers can drift apart. Reports should read samples through the same shared data-file reading path as the rest of the application.

Right now ReadSortedSamples opens a TextLineReader itself and reads each line with ReadLine(DataLineReadLength). It records whether any line holds non-whitespace text and calls ParseDataLine on every line. It catches ConvertError to skip header lines and keeps only records that have validDateTime, hasTemperature and hasHumidity. If no samples came out but the file had text, it throws NoLoggerDataError. That is a private copy of rules that belong with the data-file loader. The plan is to construct a shared DataFileReader from the file name and pull DataRecord values with NextData until it returns false. The stable_sort by time stays in the report code, because ordering is a report concern and ties keep file order.

The risky part is behaviour parity. I'm assuming NextData yields only records with date, temperature and humidity, and skips header lines the same way the catch of ConvertError did. I'm also assuming the reader raises the no-data error for a file that has text but no data lines, which this code will no longer throw itself. Both need checking in the reader's implementation before I trust them. An empty or whitespace-only file should still give an empty vector with no error. Tests should pin down that header lines are skipped and rows missing temperature or humidity are dropped. They should check that out-of-order rows come back sorted with ties stable, and that a text-only file still raises the no-data error. The includes for DataFileLoader, TextLineReader and Errors drop out here.